When the application quits, the classic sketch engine's worker may still be mid-render. It keeps posting its refresh and finish notifications, and their reactions can reach views that are already being torn down. The engine needs a proper shutdown: wait for the running worker, start no new one afterwards, and make sure nothing it posted reaches a view once shutdown returns. Also, the engine's parameters, worker, cached pictures and locks are public fields that tests and other code read and write without the locks. They should only be reachable in ways that respect the engine's locking.

Today the engine has `arguments`, `backThread`, the eroded-image slots (`sketchimg2` to `sketchimg6` with their `bskt` flags), the stage pictures and `classicimg` all public. So are `renderLock` and `argumentsLock`. The comments say the parameters are written under `argumentsLock` once a worker may run, but nothing enforces it. For example, the save-flow test takes a reference to `effectCtl.arguments` and mutates brightness, contrast and background colour directly. The worker reads those same fields at its comparison in `updateSketchArguments`. Also, `startThread` can always start a new worker, and nothing waits for the last one at the end of the application. Its `kRefresh` and `kFinish` posts therefore have no point after which they are guaranteed not to reach the main-thread reactions.

For shutdown I want an explicit call, not work in the destructor. The destructor may run after the views are gone, and the whole point is to finish before they go. `stopThread` sets a `stopped_` flag under `argumentsLock`, joins `backThread`, then removes this engine as an observer. The flag belongs under `argumentsLock` because `startThread` already decides, under that lock, whether to start a worker by checking `workerRendering_`. Checking `stopped_` in the same critical section means a request racing with shutdown either sees the flag and returns, or has already registered a worker that the join then waits for. The join goes before the observer removal: once the worker has ended it posts nothing more, and removing the observer afterwards probably drops any reactions still queued for the main thread.

For access, I move the parameters to a private `arguments_`, with a copying `arguments()` and a `setArguments` that goes through `changeArguments`, so every write takes the lock. The cached pictures become private. A `cachedImages()` returns them as one `SketchCache` copy taken under `renderLock`, so a reader never sees a half-replaced set between passes. Callers that must keep renders out for a while get `holdRenders()`, which returns the held lock. It is `[[nodiscard]]`, because a discarded temporary would release the lock at once and hold nothing. The mutexes become `mutable` so these const accessors can lock them. `workerIsRunning()` replaces reaching into `backThread->isExecuting()`. This matches the shape the preset engine is getting, so both engines present the same surface.

Edge cases. A stop during a pass simply waits for the pass loop to settle, since the worker keeps passing until its snapshot matches the current parameters. Requests after the stop return early, including those from late slider changes. `unfinishedWorkers_` may never drop back to zero after the stop, but at application end that busy state no longer matters. Lock order stays as documented: `renderLock` may be taken before `argumentsLock`, never the reverse. `cachedImages` takes only `renderLock`, and `setArguments` only `argumentsLock`.

Elsewhere, every user of the former public fields has to move to the accessors. That includes the save-flow test, which copies the arguments, edits them and sets them back, and any menu or window code that touched `classicimg`, the stage pictures or `backThread`. That code still needs a look. The application's quit path has to call `stopThread` before any view is destroyed, and the same for the preset engine.

A test should pin down that after `stopThread` returns, `workerIsRunning()` is false, a further parameter change starts no worker, and no refresh reaches the view. It should also pin down that parameters set through `setArguments` are the ones the next render uses, and that `cachedImages()` taken after a finished render holds the finished `classicimg`.